Several test files each build their own argv before calling parse_command_line: a "thermtab" program name, then the test's arguments, then a terminating null pointer, and argc worked out by hand. This copied code is noisy and easy to get subtly wrong. Tests should be able to hand just the option list to the parser.

Today the SettingsOrUsage test copies c.args into a vector that begins with "thermtab", appends nullptr, and passes size minus one as argc. The same block appears in the fit test's parse_and_solve and in the checks tests. One checks test even writes the whole argv out literally, null included. Every copy has to get the program name, the terminator and the off-by-one argc right. I want one shared test helper that takes the option list and the run_settings and returns the parser's status. Each call site then shrinks to a single line.

I'll add a small shared test header, command_line.h, and put the helper in the testing namespace next to scratch_directory. It will be called testing::parse and will take a vector of const char* so that braced lists work. Here I include that header, drop the hand-built argv and call testing::parse(c.args, s). The scratch directory setup and the tmpfile used for error capture stay where they are. The existing parameterized cases already cover the behaviour, so if they keep passing, the helper builds argv the same way the removed code did.